SafeFileSet.cpp carries three concerns in one Unix block: thin wrappers over system calls, the recovery of what a killed run left in a folder, and the writing of a set itself. That makes the write path hard to read, and the recovery logic, which decides which files may be renamed or deleted, cannot be reviewed or tested on its own. I want the system-call helpers and the leftover recovery to live in their own units, with the writing code using them. Nothing about how files are written, committed or recovered should change.

Today everything sits in an anonymous namespace under Q_OS_UNIX in this file. The low-level helpers are SystemReason, the Handle wrapper for a file descriptor, FolderOf, BaseOf, NameBeside, EndsWith, InodeAt and ClaimName. The last one falls back from renameat2 with RENAME_NOREPLACE to link plus unlink. Beside them is the recovery path. LeftRecord reads and checks a commit record, capped at 1 << 20 bytes, and rejects any record that names files outside its folder or parts not ending in kPartSuffix. OwnFile compares the owner with geteuid. FinishCommit replays or undoes a recorded commit, and FinishLeftovers scans a folder once per run. Between the helpers and the recovery path sit the lock and RecordOf, and below the recovery path is the actual write.

The problem is structure, not behaviour. The recovery code decides what gets unlinked in a user's folder, so it deserves a unit that can be read and tested alone. It cannot be tested in isolation while it is internal to this file. So I will move the generic calls into one unit and the leftover handling into another. That second unit depends on the first. I will pull both into this file with a using-directive for their namespace, so the remaining code (the folder lock, RecordOf, the part writer) keeps calling Handle, NameBeside and FinishLeftovers by their short names.

I considered putting both groups into a single extra unit, but that only moves the tangle. Recovery needs the helpers, and the writer needs both, so two layers match the real dependency order. I also keep the lock and RecordOf here. RecordOf builds a record from this file's Target type, so it belongs with the writer.

There are some edge cases in the move. FinishLeftovers holds a static QMutex and a static std::set of finished folders. It has to be defined in exactly one translation unit so that "once per folder per run" still holds, which means a real source file and not a header-only definition. The includes follow the code: QMutex and dirent.h leave this file. I should check whether QRandomGenerator and the cstring-based helpers are still needed here once NameBeside moves out. The moved code uses kPartSuffix and kCommitSuffix, and those have to be reachable from the new units. I need to confirm where they are declared, probably FileNames.h. CommitRecord, ParseCommitRecord and ExistingFiles are needed by the recovery unit too. Everything that moves is Unix-only, so the new files need the same Q_OS_UNIX guard, or an empty body on other platforms.

Beyond this file, the build lists need the new sources, and the new headers should declare only what this file and the recovery unit use. With the anonymous namespace gone, the helpers get external linkage inside their own namespace. Names like Handle or FolderOf must not collide with anything else in that namespace across the project.

For tests, the value of the split is that FinishCommit and LeftRecord can now be exercised directly in a temporary folder. A test should pin down several cases. A record naming a file in another folder, or a part without the program's suffix, completes nothing, yet the record file is still removed. In Replace mode, parts are renamed over their targets. In the no-replace mode, when one target name has been taken meanwhile, no new file of the set stays in place and all parts are unlinked. A record whose owner is not the current user is left alone. Scanning the same folder a second time in one run does nothing. The existing set-writing tests should pass unchanged.